TransformAt on the position cipher takes a reading/writing direction argument that it ignores. Enciphering and deciphering are the same XOR, so callers pass a meaningless value. Remove the parameter and its enum so the API says what it does, and update callers and tests to match.

Today PositionCipher::TransformAt takes a CipherDirection argument that defaults to kReading. The definition leaves the parameter unnamed and commented out, and the header comment already admits that the direction changes nothing in the result. The operation is a plain XOR with position masks, so the same call both enciphers and deciphers. The argument is dead weight: a caller who passes kWriting could think it does something different. I considered keeping the enum for documentation, but an argument that is accepted and then ignored is worse than no argument. So I am deleting the enum and the parameter outright, and trimming the comment to say only that the two operations are the same.

Any other call site that passes a direction will stop compiling, which is what I want. I still need to check them all, not only this test. In RoundTripWithDifferentSplits, the writer and reader calls simply drop the last argument. The test still splits the buffer into differently sized pieces for each side and checks that the bytes change and then come back to the plaintext. That pins the round trip without any direction.